When m500ctl loads firmware into a unit, nothing is written to that unit's history. The history does not show that the firmware changed, what the revision was before and after, or which file was loaded. Other jobs are starting to record themselves. A firmware load should also appear as a run in the unit history, whether it passes or fails, with the old and new firmware and the file used. A store that cannot be written must never make the load itself fail.

FirmwareLoad opens the scanner, builds a CFirmLoader and runs it. It then turns any loader failure into a thrown Failure through the switch on GetFailure. If restart is set, it restarts into the main firmware with RestartIntoMainFirmware, and then it prints a result. No step records anything. I want the job kept as a run through the JobRecord helper, which reads the serial number, model and firmware when it is constructed. I take the revision text before loading, because after the load the unit may be running different code. A single lambda, noteLoad, adds one "firmware load" step with two written entries: firmware before to after, and the file path with its FileChecksum. It then finishes the run as passed or failed.

The failure paths are the awkward part. The switch throws for each loader failure, so I record the failure just before the switch, whenever GetFailure is not None. That covers every case without touching the switch itself. The restart can also throw CCmdError, so I wrap it, note a failure and rethrow. Otherwise a unit that took the firmware but would not come back would leave no run at all. On success the "after" value is the restarted revision, or "(not restarted)" when restart is off, because in that case no new revision can be read.

JobRecord is meant never to fail the command, so placing it inside WithScanner adds no new exit paths. Tests should pin down three cases: a run written with passed=false for a file failure, one for a restart error that still rethrows, and a passed run carrying the before and after revisions and the checksum.